With MariaDB, Chinese text round-trips corrupted. Many characters, such as 这, gain a stray NUL when written and lose the last character when read back. Reading a large MariaDB table also pulls the whole result into memory. On SQLite, a table that another connection has just recreated still shows its old columns. All three should just work: text should round-trip intact, big tables should stream, and column descriptions should be current.

Today the driver checks recognise MariaDB only through the Dbms value. The narrow-call decision covers MDBTools and sqliteodbc but not MariaDB, so MariaDB Connector/ODBC gets the wide UTF-16 calls. That driver miscounts any UTF-16 unit whose low byte falls in D8–DB, treating it as if it began a surrogate pair. I'll add an IsMariaDbDriver test that matches names starting with "mariadb" or containing "libmaodbc", and put it in DriverNeedsNarrowCalls, since the driver handles utf8mb4 cleanly through the narrow calls. Setting readsTextAsUtf8 in MariaDB's quirks covers the read side, so values are fetched as SQL_C_CHAR and not as UTF-16. The header comment should record why.

For memory, Connector/ODBC before 3.1.17 buffers every row. Tuning the fetch won't change that. Instead I'll give MariaDB a keyRangeRows of 10000, so StreamTable can read a table with a single key column in ranges; otherwise it falls back to the driver. For SQLite, sqliteodbc describes a result from a stale schema, so its quirks get a refreshSchema statement that reads sqlite_master without returning rows, run before describing. Tests should check that 这 round-trips intact on MariaDB, that a table of more than 10000 rows streams completely in key order, and that SQLite sees the new columns after another connection recreates a table.